The polynomial fitting helpers do more work than they need on every call. The design matrix is filled by calling a general power function once per entry. Picking the points nearest a target always runs a partial sort over an index array as long as the whole curve. Yet the keys usually come in order already, as a sweep's voltages or most curves' currents do. The fitting runs often in the solver's inner paths, so this cost should go. The points chosen and the order they come back in must stay the same.

Today `fitPolynomial` fills each row of X with `std::pow(u, double(p))` for every column. That is a costly general call where a running product does the job: start at 1 and multiply by u after each column. For the small degrees used here the rounding difference is negligible. `nearest` builds an iota of every index and partial-sorts the first `few` by |key − target|. That costs O(n log few) plus an allocation of n indices, even when only a handful are wanted.

When `key` is sorted, the nearest `few` form a contiguous window around the target. I find the split with `lower_bound` and grow the window one side at a time, taking `below-1` when it is at least as close as `above`. I stop when `few` indices are taken, which gives nearest-first order without sorting. Ties go to the lower index. The old partial sort gave no defined tie order, so nothing real is lost there. I clamp `few` to `key.size()` first so the loop always ends. With an empty key, few is 0 and nothing is pushed. `above == key.size()` guards the right end and `below > 0` the left. A descending sweep fails `is_sorted`, so it still takes the partial-sort path. That path stays as before, sharing a small `distance` lambda.

The same in-order shortcut fits other helpers: counting distinct values, and ordering points by voltage for the initial estimates. Those probably change alongside this. A test should check that for sorted keys the window matches a brute-force nearest-`few` selection. It should also cover targets below the first key, above the last, and exactly on a key, and cases where `few` exceeds the size.